The LAN server hands interface requests a hard-coded fallback folder, "../dist", relative to its working directory. So any file sitting in a dist folder beside wherever the server is started can be fetched by anyone on the network whenever the embedded interface table lacks that path. That is surprising, and it depends on where the process happens to run. By default only the embedded interface should reach the LAN. Developers who want to serve live interface files should opt in by setting OKAPIX_UI_DEV_DIR to the folder they want served.

Today the `Route::Interface` branch of `repondre` calls `http::repondre_interface` with the embedded resource table and the literal "../dist". Whatever that helper does with a path missing from the table, it looks in a folder picked by the process's current directory, not by anyone's intent. I want the fallback to exist only when a developer asks for it. The natural place is an environment variable. I'm adding its name, `VARIABLE_DOSSIER_DEVELOPPEMENT` ("OKAPIX_UI_DEV_DIR"), to the header next to the other LAN constants.

I'll read the variable once per accept loop, in `lancer_boucle_acceptation`, and store it as an optional path in `Partage`. That way requests don't call `getenv`, and the handler lambda already captures `Partage` by value. An unset or empty variable gives `std::nullopt`, so an empty string can't quietly turn into "current directory". This means `repondre_interface` has to take an optional path instead of a string. I still need to check its signature and how it handles nullopt, which should be "embedded only". The comment on `WifiRuntime::ressources` that mentions the "../dist" fallback needs rewording too.

The black-box test should launch the real server process in a working folder whose sibling dist contains a file absent from the embedded table. Without the variable, that file must come back 404 "Not Found". With OKAPIX_UI_DEV_DIR pointing at that dist, it must come back 200 with the exact body. In both cases an embedded asset like /favicon.svg must still return 200. Supporting this, `ProcessusServeur` needs to pass extra environment entries through `execve`. It should build envp before fork, like argv, so the child stays async-signal-safe.